The AutoMarks test that checks marking on the way against marking first is harder to read than it needs to be. It truncates frame 3 by reading the whole file, shrinking the buffer and writing it back. It builds the run request field by field, and it picks between the two list-filling calls with a duplicated if/else. I want the same test and the same coverage, written more compactly, so the intent stands out.

At the moment the test truncates frame003.fts with qvtest::ReadBytes, a resize of the byte vector to 2880 + 160 * 2 * 60, and qvtest::WriteBytes. That is one header block plus sixty rows of 16-bit pixels at width 160. std::filesystem::resize_file to that same length does the same thing in a single call and needs no temporary buffer. Before relying on it I still need to check that <filesystem> is reachable from this test, and I should only drop the byte helpers if nothing else uses them. The RunRequest is filled by assigning first and last after default construction. Brace initialisation with {first, last} is shorter and lets the request be const. That works only if RunRequest is an aggregate whose first two members are first and last, in that order, so I need to check its definition.

The if/else around FillListWithoutThumbnails and FillList passes identical arguments to both. A conditional expression that picks between the two function names and then calls the result removes the duplication. This compiles only if the two functions have the same type and neither is overloaded, so that also needs checking. The behaviour should not change. The existing assertions comparing the two RunTrace entries across kept/unticked and the three ranges keep pinning it down, and no new test is needed.